When a motion picture finishes its last loop, its saved state still says it is playing, so loading the save restarts it. A stage-change transition also captures the incoming stage with the wrong characters: the ones it clears still show, and the ones loaded for the next stage stay hidden. The saved state should match what ended, and the transition should show the real next stage.

Today UpdateAll steps every layer. For motion layers it calls UpdateMotions(false, interval) and throws away the return value, so the caller never learns that a motion ended. Since UpdateMotions seems to report when the last loop ends, the cleanest fix is to let UpdateAll take an optional per-key callback with an empty default. That leaves other callers unchanged, and RunStateLoop can pass a lambda that calls RecordCharLayer(key, false). The other way, having the engine scan every layer afterwards, would mean the engine keeps its own copy of "ended" state.

For the capture, I want paired calls on the manager. CollectLayers flips every layer's availability, so calling it once before RenderLayersTo and once after puts everything back; an RAII guard fits this. CollectLayers2 runs after a clear and brings in the held-out layers that have a serial. SyncAnimaters should use SetAvailable(false) instead of clearing the composited flags directly. A test should load a shown layer and a negative-id layer and check the swap and its undo, that the '~' definition-key prefix is dropped, and that CollectLayers2 leaves both available.